The tool benchmarks compare each run of the tool against a baseline measured in a separate benchmark, by dividing the tool's median time by the baseline's median time. The two medians are taken at different moments. On a machine whose speed drifts, such as a shared CI box or a laptop changing clock, that ratio moves with the machine and not with the tool, so the pass/fail verdicts against the targets are unreliable. The comparisons for generate (JSON and CSV) and show --summary should hold steady on such machines, for wall time and for CPU time alike.

Today `RunTool` runs the tool once per iteration with three iterations. It records the wall time through `SetIterationTime`, accumulates CPU time and keeps the largest peak RSS for the counters. The baseline, `ToolBaselineProcess`, is a separate benchmark that runs this executable with `kLibraryChildFlag`. The report code then divides the tool's median by the baseline's median, and CPU time by baseline CPU time, and compares the result against a target. Those two medians come from runs that may be minutes apart. If the machine slows down between them, the ratio shifts even though neither program changed. That is the whole problem: the numerator and denominator do not see the same machine.

The direct fix is to measure them side by side. Each iteration runs the baseline process immediately before the tool, computes the ratio for that pair, and reports the median of those per-pair ratios. A slowdown that lasts longer than a pair affects both sides alike and cancels out. I'd rather do this than add more iterations to each side, or interleave whole benchmarks. More samples on each side still compare two distributions taken at different times. Pairing cancels the drift inside each sample. I take the median of the ratios, not the ratio of summed times, so that a single disturbed pair cannot skew the result.

I pass the baseline as an optional pointer to a small struct holding its argv and the output file to remove, with a default of nullptr. That way `ToolBaselineProcess` and any other caller keep their behaviour. I'll factor the library-process argv out into a helper so that the standalone baseline and the paired one are guaranteed to be the same command. For show --summary, the natural baseline is the plain-read child (`kPlainReadChildFlag`) on the largest file, with no output to remove. The baseline run sits between `PauseTiming` and `ResumeTiming`. With `UseManualTime`, the reported wall time comes from `SetIterationTime` anyway, but pausing keeps the intent clear. Pairing doubles the process launches, so I raise iterations from three to five on the three paired benchmarks. An odd count also gives a true middle element for the median.

Edge cases. If the baseline exits nonzero, or reports zero wall or CPU seconds, I skip with an error before dividing, so no ratio is infinite or NaN. The median of an empty vector returns 0. `Median` takes its vector by value because it sorts it. For an even count, it averages the two middle values. The existing check on the tool's exit code and peak RSS stays in place. Ratios are pushed only for iterations that reach the end of the loop body.

The report side has to change as well. It should read a `paired_ratio` counter when one is present and use it instead of dividing medians, and it should mark the value as "paired" so a reader knows which method produced it. CPU time works the same way through `paired_cpu_ratio`. Without a paired counter, it falls back to the old median-over-median. Note that `have_base` now becomes true from the paired ratio alone, so the verdict no longer depends on the separate baseline succeeding. The CPU fallback has to check the baseline directly, because `have_base` no longer implies a usable baseline.

A test should cover the following. A run with a paired baseline emits both ratio counters, each equal to the median of the per-pair values. A failing baseline ends the benchmark with an error. Runs without a pair emit neither counter. `Median` gives correct results for odd, even and empty inputs. The report prefers the paired value and labels it.